The Help menu's rules item and the web site and e-mail items do nothing today. The rules item should open the local help page from the current folder, and the site items should open the site address in the user's browser. This should be testable without a real desktop.

Right now PlatformServices gives MainWindow its folders, clock, key state and error box, but it has no way to hand a document or a web address to the desktop. The rules1, stacklume20, solvane1 and email actions are never connected. The current-directory field is called SoundFolder, but its comment already says it holds the help page as well as the sounds. I will rename it to CurrentFolder, which is more honest now that the help page is read from it, and update the fake platform and the SoundEffects construction to match. Then I will add an OpenUrl function to the services. The real one calls QDesktopServices::openUrl, and the fake one records each URL in a list.

I could call QDesktopServices directly from MainWindow, but that would launch real browsers during tests. Going through PlatformServices, the same way ReportError already works, keeps the tests quiet. The help path is built as an absolute local file under CurrentFolder. The stacklume20 item opens WebSiteAddress exactly as it is. The solvane1 and email items open it with its final character chopped. That only works if WebSiteAddress ends in a slash, so I will check that. The test should trigger all four actions and check the four URLs in order.